When xboard sends a "setboard" line, the engine keeps pondering or analyzing the old position until the command loop gets to it, and a ponder search can even start meanwhile. That wastes effort on a stale position. A setboard should stop the current search and block new pondering, just as "new" or "undo" do.

The reader thread today checks each line with IsStopWord. That function accepts "?", "new", "force", "remove", "undo", "exit" and any line starting with "result". "setboard" is not on the list, so a running search on the old position goes on. That includes an analyze-mode search, since xboard sends setboard there too. EndsPondering, as its header comment says, covers every stop word except "?". It keeps a ponder search from starting between the reader reading such a line and the command loop taking it. Adding setboard to IsStopWord should therefore carry into EndsPondering too, though I still need to check that EndsPondering really builds on IsStopWord.

I match on the prefix "setboard " with its trailing space, not plain "setboard". The command always carries a FEN, and the space keeps some other word that begins with those letters from counting. Unlike "?", setboard leaves nothing to ponder on, so I update the comment in this header to list it. A test should feed "setboard <fen>" during a ponder search and during analysis and check that the search stops. It should also check that no ponder search starts before the command loop handles the line, and that "?" still only moves now.